The program currently shows up on the desktop as several top-level windows: the workbench, with the splash, menu and certificate stacked over it and kept in step with it. Whether the task bar shows one entry, and with the program icon, depends on how each window manager treats transient windows. The stacked screens also have to copy each other's size and place. I want the program to be a single window whose contents change from screen to screen, with one task bar entry and its icon. Its size should never exceed the screen or fall below a legible minimum, including a bad size remembered from an earlier run.

Today the Application constructor builds four separate widgets, and the workbench counts as the main window. Window_placement is handed the workbench, splash and menu, installs an event filter on each, and calls keep_one_taskbar_entry. The tests show that this makes the other windows transient for the workbench's native window. The menu and splash lie over the workbench, which is never hidden, only covered. When the user moves or resizes the screen in front, the others follow it. On F11 every full-size screen is rebuilt frameless at the free area's geometry and then restored.

That design is where the trouble comes from. A single task bar entry rests on the window manager honouring transient parents, and each time a native window is recreated for full screen the relation must be set again. The geometry syncing needs a rule for which screen leads, and the test pins that rule down: the workbench behind does not lead. Patching this further would still leave four native windows to keep consistent. So I turn to one Program_window that holds the screens as pages and shows one at a time. Window_placement then only needs that window. The desktop file name is set so the shell can tie the window to its entry and icon.

In this test file, the taskbar test becomes a check that there is one window whose pages are the screens. No page is a window, every page's window() is the program window, and the only visible top-level widget is that window. I check this at splash, at the menu, after F11 twice (the native window is rebuilt in between), and once an exercise has started, when the menu is no longer visible. The F11 test now checks the window's flags and geometry, and that the page fills it. The old test that screens follow the one in front is replaced by a clamping test. The icon test needs only the window and the help dialog. Open_help has to search from screen.window(), because the help dialog is probably no longer a child of the individual screen. Screen::Certificate and show_screen become Page::Certificate and show_page.

Clamping gets its own function, Clamped_window_size. It expands the wanted size to Smallest_window and then bounds it by the free area. If the free area is empty, the bound falls back to Smallest_window. The cases to pin down are: a huge size becomes the free area, a size too wide in one dimension only is cut in that dimension, a tiny size becomes Smallest_window, and a reasonable size stays unchanged. For each case I also set the size through placement().set_windowed and check the real window after settling. Default_windowed_size gets the same clamp, because at present it only expands.

Two edge cases need care. Ctrl+Q during an exercise must ask only once, so closing the window itself must not raise the question a second time. The panel's close hook probably has to close the window without asking. From splash and menu, Ctrl+Q should still quit at once, with the program window no longer visible afterwards. The other case is a remembered size that the screen cannot hold, for example 99999 by 99999 in the settings with full screen off. The next start must not use it, must give a window within the free area, and must store the size the window really had.

Elsewhere, the Application wires pages in place of screens. The panel's bring-to-front hook gives way to page showing and a close hook. The start tests must now expect the workbench to be hidden while the splash is shown. Screen_driver probably needs page_shown and settle.